An archive handed to the window while an extract or test flow is still asking for a password does not reliably wait for that flow to finish. The window only counts as busy once the archive work itself starts, so the dialog phase is left unguarded. The window should be busy from a flow's first dialog until the flow ends, whether the dialog is answered or cancelled. An archive handed over in that time should be queued and opened afterwards. A start that is refused because a task is running must leave that task's busy state, progress and cancel untouched.

Creating an archive from the window has its own problems. The save dialog should start in the source's folder with a suggested name. A chosen name that lacks the format's ending should get it, so "notes" becomes "notes.zip" and "notes.tar" becomes "notes.tar.gz". A file the user has agreed to replace in the save dialog should then actually be replaced.

Today `_work` takes only the task and handles the busy state, progress and failure notice around it. Because of that, busy probably starts only once a flow reaches `_work`. The password dialog that `_extract` and `_test` open first runs outside it, so an archive handed over by the host meanwhile is not held back by the flow. Setting busy by hand at the top of each flow would also cover the dialog, but every early exit, such as a cancelled dialog or a refused start, would then have to undo it correctly. I'd rather the flow take a claim at its very start and hand it to `_work`, which gives it back when the task ends and runs nothing if the claim isn't held. A refused start never holds a claim, so it cannot clear busy or reset progress and cancel for the running task. The claim type goes in its own header. The GCC 12 note about naming the lambda before awaiting still applies to the new signature.

Edge cases need care. When the dialog is cancelled, the claim still has to be released, and the queued path must open afterwards.

For creation, I'm adding `_suggestedPath`, which puts the suggested name in the source's folder, and `_withEnding`, which appends the format's ending only when it is missing and so extends "notes.tar" to "notes.tar.gz". `_createTask` needs an `archiveoutput::Existing` value to pass on to `ArchiveCore::create`. Its default stays refuse for the CLI, and the window passes replace only when the save dialog confirmed it.

Tests should cover several things. An archive handed over during the dialog lands in `queuedPath` with no engine process running. It opens once the flow ends. The busy trail reads true, false, true, false. The flow's own notice still appears, or none if the dialog was cancelled. Refused starts leave the running task alone.